The program now starts reading the stored database as soon as it launches, while the interface is still being built. No test covers what happens when the user quits before that read finishes. A quit at that moment must stop the read, end with a normal exit, and leave the database file byte for byte as it was. It must never crash, hang, or rewrite or truncate the user's data. I want the shell tests to pin this down against a real, fairly large stored database, in a home folder of its own.

The shell test startsTwiceWithOneClientId already starts the program as a child process. It builds the environment inline: it copies the system environment, points HOME at a temporary folder, sets WAYLORE_SHELL_PROGRAM to 1 so the child runs runProgram, and removes the three XDG variables so every standard location falls under that home. It then waits up to 60000 ms, checks for a normal exit with code 0, and reads stdout for the log path. The new test needs exactly this start-and-quit in a chosen home, so I move the launch into a helper, runOnce, that takes the home path.

The helper cannot use QVERIFY itself. QVERIFY returns from the enclosing function, and the helper has to hand back a value. So it returns a small ProgramRun struct with a clean flag and the standard output and error bytes, and the caller does the verifying. The flag is true only if the process ended within the timeout, with NormalExit and exit code 0. startsTwiceWithOneClientId then reduces to calling runOnce twice on the same home. It verifies program.clean with the errors as the message and parses program.output as before. Its log and client-ID checks stay as they are.

For the new test, quitWhileReadingAhead, I need a database file worth reading, so that the quit has a fair chance of landing while the read-ahead is still busy. Through the published "database" object I set the cycle to "2403" and add 100000 fix points on a grid inside one modification. Then I save, clear the in-memory store, and take the saved bytes. Those bytes go into a fresh temporary home at .qttest/share/Corvel/Waylore/ under the database's file name. That is probably where the child resolves its data location when test mode is on and HOME is redirected. I should confirm the path matches what Database::filePath gives in the child. If it does not, the test would pass without the read-ahead ever touching the file.

The child runs from start to quit with no pause, so the quit comes while the interface is being built or just after. The test then checks two things. The run is clean, with stderr shown on failure. The copied file is unchanged. A quit that saved an empty or half-read store, or truncated the file, would show up as a byte difference. A crash or a thread left running past the quit would show up as an unclean exit or the 60000 ms timeout.

One limit I accept: the test cannot force the quit to land mid-read. On a fast machine the read may finish first. The check still holds then, since a finished read must not touch the file either. The read-ahead's own cases (load while reading, file replaced or removed, a damaged chunk) belong in the database file tests, not here.

The test has to sit before quitDuringImportWaits, which destroys the shell and must stay last, because this one relies on the published database still being alive. It leaves that database cleared and its file saved in the parent's home. I should check that nothing after it depends on the earlier contents.